The path that creates a block on demand currently hands the new block to the public adopt entry point. That call checks for an existing block again and returns a result that is ignored. I want creating and adopting to share one step for moving the word's current contents into a block, so the two paths cannot drift apart.

Right now the create path checks Find(), builds the block with make_unique, and passes the released pointer to Adopt. Adopt runs Find() a second time, then does the real work. If the word's tag bits are zero, the raw word goes into pBlock->data. Otherwise, when S is not void, the untagged pointer goes into pBlock->side. Finally the word becomes the block pointer ORed with kBlockTag. The create path ignores Adopt's boolean. That is harmless today only because Find() already failed. But it ties ownership of a released pointer to a public function whose contract includes returning false, and in that case nothing would free the block.

I will move the transfer-and-tag logic into a private helper whose precondition is that the word has no block yet. Adopt keeps its Find() guard and its true/false result, and calls the helper. The create path calls the helper directly. I am not adding a second guard or changing what gets stored. The side-tag case with a void S still stores nothing, as before. Tests should check four things. Creating when the word holds plain data keeps that data. Creating when it holds a side pointer keeps the side pointer. Creating when a block already exists returns that block. Adopt on an occupied word returns false and leaves the word unchanged.